Reading the FSU user records currently depends on manual bookkeeping in this handler. It checks each step by hand, returns early on failure and shows the success box itself. Reads here are tested as reads but worded as writes. I want the kit's shared multi-step runner to handle this, so one press still shows exactly one box and stops at the first failure.

Today `on_userGetButton_clicked` handles a missing login on its own. It checks `kit::currentHandle()` and shows a tight-worded failure for -1 without sending anything. It then runs one quiet read per user index through `kit::run`. That call uses `kit::Read.quiet().withText(kit::FailText::Write)`, so anything but 0 fails while the text keeps the write form. The loop leaves on the first false return, and only after all records does it call `kit::showSuccess`. The kit now names a result's meaning by rule and wording together, and it gives presses with several calls a shared step sequence. Other pages are moving to the same pattern, so this handler should too, rather than keep the `withText` override.

I'll create the sequence first and send the no-login case through its fail with the non-zero, tight check and -1. Inside the loop I'll drop the per-step early return. That relies on the sequence probably skipping later calls once one has failed, and that behaviour still needs a look. Tests should pin down a few cases. With no login there must be one failure box and no SDK call. A failure at some index must stop the later reads and show a single box carrying that code in the tight wording. When every read succeeds, each widget gets filled and one success box follows.